The report settings dialogs use plain Qt spin boxes for numbers such as weeks per page, where the program's own dialogs use the control library's number edits. Callers also have to send raw limit and step messages to configure those edits. The report dialogs should use the library's number edits, and configuring their limits and steps should be simple and shared.

Right now each dialog configures the library's edits by sending messages itself. CUnitsOnScreenDlg sends WM_SP_LONGEDIT_SETLOWER and SETUPPER. CPrintSetupDlg keeps local doubles so it can pass their addresses with WM_SP_DOUBLEEDIT_SETLOWER, SETSTEP and SETPAGESTEP for every margin edit. The report dialogs are moving to CSPLongEditCtrl for weeks and probably pages and label width, so they would have to repeat the same boilerplate. I'll put two const methods on the wrappers, next to the existing SetFormat and GetCombo. SetLimits(lower, upper) handles the long edit. SetLowerAndSteps(lower, step, pageStep) handles the double edit; it takes its parameters by value and passes their addresses, and that works because SendMessage runs synchronously. The double edit gets no upper bound, which matches what the print setup does today.

Both callers get simpler. CalendarSettingsDialog sets its limits in OnInitDialog, before the base class runs its data exchange. A test should check that the long edit clamps its value: 0 becomes 1, 11 becomes 10, and 7 stays 7. It should also check that the double edit lifts a value of -1 to 0.4 on Page Up, then moves by 0.1 on the arrow keys and by 0.4 on Page Down.